Stopping the receive server while an incoming offer still waits for the user's decision must not leave the receiver stuck. That waiting offer should end with the server, a late answer from the old accept dialog should change nothing, and after a restart a new offer should reach the user and be answered normally instead of being refused as if one were still pending.

The controller keeps the channel of the offer that waits for the user in `_waiting`, so that a server stop can end that wait. The neighbouring test already pins that a second offer is refused with "Server is in invalid state" while one waits. What nothing pins yet is the stop path. If the pending session survived the stop, every offer after a restart would hit that same refusal. And if the old dialog's answer were honoured, it could revive a session that no longer exists. I want a test that goes through the real sequence rather than only checking internal state after a stop.

The test holds the first offer's dialog and waits until it is held. It stops the server on the loop and expects the request to finish with status 0, since the connection goes away with the server. Then it fires the held dialog callback with a selection, which must be harmless. Next it restarts with `startServerFromSettings` and takes the new port, because the port may differ. It releases held dialogs, queues an empty answer and expects a fresh offer to get 403. That shows the offer reached the user and was declined, rather than being blocked as invalid state.